Several `ci` commands each print their answer lines ("name number number…") with the same hand-written printf/print_plain/fputc sequence. The copies should share one way of printing an answer line, so the output format stays identical everywhere and is defined in one place.

In this one_interval, a local line_out struct holds a name plus separate lower and upper doubles. The loop prints the name and a space with printf, then print_plain for the lower bound, a space, print_plain for the upper bound, and a newline. After the first line it stops when options.n is NaN. The chi-square command repeats the same pattern with three numbers, and the t command's print_line does it with two. I add one shared ci_print_line(name, numbers, count) next to ci_csv_value. It writes the name, then a space before each number, then a newline. Because the count is a parameter, it covers both the two-number interval lines and the three-number estimate/lower/upper lines.

Here I turn lower and upper into a two-element limits array so the loop can pass it directly. The isnan(options.n) early break stays as it is. Each line's text should come out byte for byte the same. A test should check the exact output for lambda alone when n is missing, and for all three lines when n is given.